The editor pages, including the FX page, depend directly on the full audio processor class. They reach its parameter tree through a public member and include its whole header. As a result, UI code cannot be built or tested without the entire processor. The goal is for pages to work against a narrower, editor-facing view of the plugin's state, with no change in behaviour on screen.

Today FxPage is built from an OstraProcessor reference and passes it to PageBase. In updateDelaySync it reads "dly_sync" through processor.parameters.getRawParameterValue, and the sync flag is true when the value is above 0.5. Its only include for the processor is processor/OstraProcessor.h, and the choice lists it needs, such as driveModeChoices, probably reach it through that header. Moving the page to an EditorModel means those choice lists must be included directly from engine/params/ChoiceLists.h. That is the likely reason the other pages are also picking up ParameterIds.h. The base class becomes Page rather than PageBase. The paint override calls through to it, so that call has to be renamed as well.

I'm routing parameter access through getParameterState() instead of exposing a parameters member on the model. That gives one accessor that a test double could supply. ModPage, SynthPage, EnvView, ArpPanel and the headers are moving the same way, so FxPage.h needs the new constructor signature too. The 0.5 threshold and the enable-toggle logic stay as they are. A test should build FxPage from a model whose state has "dly_sync" set on, then off. It should check that the time knob's enabled state follows the value after updateDelaySync.